The test sources are not laid out to one consistent format. In the ZENTA_UI_TEST_MAIN macro, the line-continuation backslashes are pushed far out past the longest line instead of sitting just after it. The test code should match the project's formatting rules so that reformatting produces no noise and reviews show only real edits.

The ZENTA_UI_TEST_MAIN macro itself is fine. It registers the page scheme, builds the QApplication, creates the test object and hands it to QTest::qExec. The only problem is whitespace: the trailing backslashes are padded to a column well past the longest body line, which is the return of QTest::qExec. A formatter that aligns escaped newlines against the longest line would pull them in. Other test files are being rewrapped in the same pass, such as the split string concatenations and the long QCOMPARE argument lists, so this is probably one mechanical reformat across the tests.

I will realign the backslashes to the column just past the return line and keep every token of the macro as it is. Nothing in behaviour changes, so there is nothing new for a test to pin down. I only need the macro to still expand and every UI test binary that uses it to build and run as before.